Word boundary tests today use only short texts. Long texts take a different path through the public entry: it samples the text and may process runs in chunks, using AVX2 where available. That path is not checked against the other text forms. I want a test that feeds long, script-by-script texts and checks that every form yields the same word boundaries.

The existing tests, such as the one that moves an odd unit through a run of letters, exercise short strings. As I understand it, word_boundary_offsets only samples the input and switches to chunked run handling, possibly AVX2, once the text is long enough and its runs make that worthwhile. So the fast path is probably barely covered, and a mismatch between the fast and slow paths, or between encodings, could go unnoticed. I reuse the existing helpers: script_pools for per-script letter pools, Forms to build every encoding of one text, and same<Offsets, Offsets> to compare the results.

For each script I build at least 40000 code points from runs of 4 to 15 letters. The letters come mostly from the pool's first three entries, with occasional picks from anywhere in the pool so range ends show up. Runs are separated by characters that drive the rules: space, period-space, apostrophe-space, a combining acute, a digit, a Hebrew letter–quote–Hebrew letter sequence, and ZWJ. A fixed seed (1232) keeps the test repeatable. Keeping one script per text makes the runs long and uniform, which is the case where chunking pays.